The background jobs that open a picture file and export a picture each carry their own copy of the same worker-thread handling: start the thread, mark it finished, notify the window, join on demand. I want that logic kept in one place, so every job gets it right the same way.

Today `PictureOpenJob` and `ExportJob` each hold a `std::thread` and an `std::atomic<bool> finished_`. In the constructor body they assign a lambda that does the work, catches `std::bad_alloc`, stores `finished_` with release ordering, and posts `message` to `window`. `finished()` loads with acquire, and the destructor, `takeResult()` and `result()` each join only if `joinable()`. Both jobs copy this word for word. Any fix to ordering or joining would have to be made twice.

I'll move this into a `JobThread` in app/job_thread.h. It takes the window, the message and a work lambda. It sets the finished flag with release ordering after the work returns, posts the message, answers `finished()`, and offers a `join()` that is safe to call more than once. `takeResult()` joins and then the destructor joins again, so this matters. The lambdas now only do the work and no longer capture `window`. Because the thread starts in the initializer list, it must be the last member, so `path_`, `control_` and `result_` already exist when it runs. A comment on the member records this, and the `<thread>` include can go. Tests should check four things: `finished()` turns true only once the result is visible; the message is posted once; a second join is harmless; destroying a running job cancels it and joins.